The reaction window's mouse tests leave gaps. Region selection is only checked when the rubber band is dragged down-right or up-right. Nobody checks that dragging from lower right to upper left selects the same objects. The move test checks snapping, staying on the plane and carrying the selection. It never says what is selected once a move ends, though a move should leave nothing selected. This file also holds tests for connection dragging, the rubber line and surface scrolling, which should be taken out of it. These gaps let regressions in everyday mouse editing slip through.

The region-selection test builds two components on the diagonal, one off to the side, and a reaction between the first two. It then drags a band over the first two in two ways. The first goes from (90, 90) to (300, 300), down and right. The second goes from (90, 300) to (300, 90), up and right. Each time it expects components 0 and 1 and the reaction to be selected, and component 2 not. No case starts at the far corner and goes back up and to the left. Computing the rectangle from a press point and a current point is the classic place for a min/max mix-up. So the case I most want is the band from (300, 300) back to (90, 90).

Adding that case to the pair list is easy. The test's drag call, though, always passes a first step of +3, +3 from the press before the final point, and that nudge exists to get past the drag threshold. For a band heading up-left, a first step down-right first moves away from the target, which muddles what is being tested. So I make the nudge follow the direction of the drag on each axis: +3 when the target coordinate is larger, -3 otherwise. This also changes the up-right case, which now nudges up rather than down. That is closer to what a user's hand does, and the expected selection is unchanged. I keep a short comment on the new pair saying it is the up-and-to-the-left case, because three coordinate pairs read alike.

For moves, the test already drags component 0 with the grid on and checks that it lands at (168, 112) under a single "Move" label. It then turns the grid off, checks that a drag left of the plane takes no step at all, and checks that a drag moving component 0 also carries component 1, at (181, 125) and (349, 125). What it never states is the selection after a move. I want a move to leave nothing selected, so I assert `system.nothingSelected()` right after the first move, with a message saying so. I assert it again at the end, after the move that carried both components. The second check matters more, because there the selection was what the move acted on, and a stale selection would make the next click behave oddly. If the window does not clear the selection today, these assertions fail, and the move handling needs a look rather than the test.

The other three tests in this file cover connections dropped on components and reaction halves, destination marking plus the rubber line while connecting, and the surface size and scrolling. I take them out of here. Before I do, I need to check whether that behaviour is tested anywhere else in the project. If it is not, removing them silently loses coverage of refused duplicate connections, `connectSource` resetting, the inverted rubber line not touching the surface, and scroll-offset hit testing. The nearby tests for other windows are being trimmed and reshaped at the same time, so this fits a wider tidy-up. Still, the gap is real unless the behaviour is pinned elsewhere.

Nothing in the window code has to change for the selection cases if it already normalises the band. The move assertions are the part that may expose a behaviour difference.

What the tests should pin down is this: all three band directions select exactly the two enclosed components and the reaction and nothing else, and after any completed move, grid-snapped or free, single or carried, the selection is empty while positions and the "Move" label stay as they are checked now.